Building a command block that carries a data payload should be fast even for large payloads such as update images. Today the payload is appended in a way that may go byte by byte. The result must stay byte-for-byte the same, including for empty or null payloads.

CommandAndData first rejects a negative length, a length above UINT_MAX - 2, or a null data pointer with a positive length. It then builds the header with RequestBlock(command, {}) and appends the payload with block.insert over a const char* range. Block's element type probably differs from char. If so, the range insert likely converts each element one at a time instead of doing a single bulk copy, which costs real time on large update payloads.

I plan to resize the block once by length and memcpy the payload in after the header. The copy starts at block.data() + 2, which assumes RequestBlock with empty data yields exactly two bytes. The UINT_MAX - 2 bound suggests this, but I still need to confirm it. I call memcpy only when length is above zero, because memcpy with a null pointer is undefined even for a zero size. Tests should check that the command bytes come first and the payload follows unchanged. They should also cover a null pointer with length 0 (header only) and a negative length (nullopt).